The command-line run learns what a step was only by parsing the window's status-line text, checking for prefixes like " SAVE " and " RENAME ". Any change to that wording breaks its counts. The backup and rename steps should reach the window and the terminal as plain events that each shows in its own way.

Today makeBackup builds " SAVE to " + folderName + ": " + name for each file. It calls host.setStatusLine with StatusPaint::now on the last name and whenDue on the others. moveAll does the same with " RENAME ". The windowless host then picks the text apart by prefix to decide whether a step is backup or rename. So the UI wording is the only signal the terminal gets, and the last-step painting rule is repeated in two places. I'll have makeBackup take a RunEvents and, once the folder is made, call phaseBegun(RunPhase::backup, names.size()). It then calls step(name, folderName) per copy. The window can turn those into the same status text and choose the paint timing from the count it was given. If the folder cannot be made, no phase begins, which matches what the header comment should now say.

The callers and the header declaration need to pass events instead of the host. moveAll gets the same treatment. Tests should pin down three things. The window text stays exactly " SAVE to FOLDER: FILE". Only the last step of each phase paints now. A failed folder creation emits no backup phase at all.